Writing a file whole through a hidden temporary goes wrong when more than one run shares a folder. Runs in separate PID namespaces, such as containers on one volume, can remove each other's live temporaries, or keep dead ones, because cleanup decides whether a run is gone from the process id in the name. A run killed part way through placing a calibration set is not reliably finished by the next run. And a replaced file loses its extended attributes, including its access control list. Temporaries should be judged live by their run, interrupted placings completed, and attributes kept.

Before a whole write, HostFile_WriteWhole calls RemoveStaleTemporaries on the folder. That function reads every entry and uses PidOf to pull a pid out of ".avmhost-probe-<pid>" and ".avmhost-<pid>…tmp" names. It unlinks the entry when kill(pid, 0) fails with ESRCH. WritableFolder's probe is named ".avmhost-probe-<pid>" and made with O_EXCL. The O_TMPFILE path and the named path then write, fsync and rename. When the file already exists, KeepOwnerAndMode copies its owner and mode, and nothing else.

The trouble is that a pid number says nothing across PID namespaces. A run in another container can have the same number as a run here, or a number that does not exist here. Its live temporary then looks gone and is deleted while it is still being written, or a dead run's file looks live and is never removed. The probe name has the same weakness: two namespaces can produce the same ".avmhost-probe-<pid>", and the second run's O_EXCL fails with EEXIST, so a writable folder is reported as not writable. The fix is to tie liveness to an flock held on the file itself, because the kernel drops the lock when the holder dies, in whatever namespace it ran.

So every temporary is locked while it has its name. For the named path, OpenNamedTemporary calls host_placing::Placing_HoldTemporary(folder, name, fd) after the O_EXCL open. If a cleaner removed the name between the open and the lock, the hold fails, so I close the file and try another name. For the O_TMPFILE path I take flock(LOCK_EX) right after the open, before the library's link step can give the file a hidden name. No one can then see the name without the lock already held. The probe gets the same treatment. Its name gains a counter k and retries up to 100 times on EEXIST or a failed hold. I also unlink it before closing it, so it is never named and unlocked at the same time.

Cleanup itself moves to host_placing::Placing_Settle. That shared code is also what finishes a set placing left half done, going forward or back depending on its record, so a lone writer and the calibration set agree on one protocol. RemoveStaleTemporaries and PidOf can go. I am not adding a private lock check here, because it would drift from the record logic. The set code and the library's writer switch to the same helper, and their pid-parsing cleaners go too.

For attributes I add HostFile_KeepAttributes outside the anonymous namespace so other callers can use it. It lists the earlier file's xattrs and copies each onto the new descriptor with fsetxattr. It runs after KeepOwnerAndMode so that an ACL is set after the mode, and it ignores names that cannot be read or set. Edge cases: listxattr returning zero or an error means there is nothing to copy, and getxattr can fail for one name, which is skipped. An attribute can also grow between the size query and the read; the value buffer gets one extra byte, and a read that still fails is skipped too.

Tests should cover three things. A temporary or set folder whose lock is held by a live process must survive another run's cleanup, whatever its id, and a HoldSetFolder helper expresses this with flock. One whose holder has closed it must be removed. A run killed at each placing step must leave either the whole earlier set or the whole new one. I would also check that a user xattr on the replaced file is still present afterwards.